In a two-day tournament the results window decides the day column for scanner and Enter from the archer's data: once day 1 has points, it jumps to day 2. When a group's phone has already filled day 1 and the desk then scans and types a correction, it ends up on the wrong day. The desk should pick the day it works on, in the status bar and the results window, and keep the two in step. Replacing stored points should first ask, naming the value the file holds now. "Eingaben vom Telefon" should also list refused and conflicting phone submissions with the full values, and offer "Telefonwert übernehmen".

Today the results grid guesses the day. For an archer who shoots both days, moving to the row, pressing Enter or scanning "$id" picks column 6 (day 2) as soon as day 1 holds points. The tests encode this: Berta, who has day-1 points, lands on column 6, and Anton's row keeps column 6. This worked while only the desk entered scores. Now phones store day-1 results on their own. The next desk action on that archer is usually a correction of day 1, yet the grid sends it to day 2, where it silently creates a second-day score.

The cause is the heuristic itself, so I replace it with an explicit working day held by the main window. `setzeArbeitstag`/`arbeitstag` store it and `arbeitstagGeaendert` announces each switch. The results window mirrors it in its own "Arbeitstag" combo, which writes back through `activated`, so both stay in sync whichever one the user changes. I could tune the heuristic instead, for example by looking at which side stored the points, but that would still guess, and the desk needs to know without doubt where a keystroke goes. Archers with only one day still get that day whatever the working day is: "Tag 1 nur, Arbeitstag 2" must give column 5, and "Tag 2 nur" must give column 6. With a one-day tournament both combos are hidden, and `setzeArbeitstag(2)` must leave the working day at 1.

Because corrections now land on a filled day, entering a value over stored points has to ask first. The question must name the value the file holds at that moment, not what the grid read earlier. Otherwise an update made by the phone or by another connection in between would be overwritten behind a misleading prompt. I test this by writing to the file through a second `Datenbank` and expecting "Punkte Tag 2 von Berta: 270 durch 265 ersetzen?". When nothing was stored yet, no question may appear.

The phone list shows only accepted stores so far, and the test has to nudge it with `Dateimelder::meldeSchützen()`. I want refused submissions and conflicts in it too, a conflict being a phone that sends values different from what the file holds. Each row gets a type, sent and stored points, the reason and the address. A detail pane shows all 28 values of both sides. For an open conflict, "Telefonwert übernehmen" stores the phone's values after the same kind of question. The list should follow the owner of the open tournament, so the window gets an `OffenesTurnier*`, and the phone path announces after its commit. The test writes its refusals inside an `OffenesTurnier::Schreiben` with `Herkunft::Telefon` and waits with `QTRY_COMPARE` rather than poking a notifier.

Several existing expectations change: every row in `scannerWaehlt` gains a working-day column, and the Enter and view-switch tests expect column 5 under working day 1. The announcement test switches to day 2 before expecting silence for an empty day 2. Column indices in the list test use the new enum instead of bare numbers.

The new tests pin down the following. The status-bar combo is reachable by keyboard and has an accessible name, and switching it moves the scanner to day 2 in the results window as well. A 29-value submission is refused. A correction on day 1 asks and can be declined. The list orders conflict, refusal, conflict, accepted, newest first. The detail contains no ellipsis and counts the right cells. After taking over, the row shows "übernommen" and the button is disabled.